The request classes send their finish records and failure texts through two different helpers with different argument lists, so the backup, archive and restore paths disagree. Every request should go through one shared finish-record call and one shared failure-text helper, which keeps the status callback contract uniform and easier to maintain.

Today DKyvRestoreEri::finish calls sendRequestFinish with the status callback, a command code of 0, the four counts with their number, bytes, seconds and rc. The log-restore and activate classes use that same form. The backup and archive classes instead call a sendFinishRecord that takes no command code and assumes a fixed kFinishCounts, and they log failures through logRequestFailure. The full backup also uses BackupFigures and backupRateKBs where the restore side uses RequestFigures. I am settling on one name, sendFinishRecord, with the longer signature: command code plus an explicit count. It covers both cases because the callers with fixed counts can pass 0 and kFinishCounts.

For this file the call keeps its arguments as they are and only switches to the unified name. The command stays 0 and the count stays 4. The other callers, the failure helper renamed to writeRequestFailure, and the now-unused kMsgRequestStarted constants all change together. A test should confirm that the restore finish record still carries the four counts and the rc, exactly as before.